In the classic template preview, the floating buttons sit over the top corners of the page while it scrolls. Page text can end up under them: lines pass beneath while scrolling, and at the end of the scroll the last line can stay hidden behind a button. A single word wider than the window also widens the page instead of wrapping. What is wanted is that no preview text is ever covered by those buttons, at any scroll position, and that over-long words break across lines. Preview text should stay selectable, and heights should stay as cheap to compute as they are now.

Today the page of the classic template is a ColumnLayout with 20 points of margin on every side, and the preview texts come from textLabel. That helper makes a plain-text, word-wrapped label with a height-for-width policy and sets TextSelectableByMouse on it. PreviewText is defined privately in this file. It caches the hints and up to four measured heights, and it measures with its own QTextDocument. When a label has no text interaction, it falls back to QLabel::heightForWidth.

The covered lines come from where the buttons live. They float over the viewport, not inside the page, so the page knows nothing about them, and a 20-point side margin is less than the room they take. A bigger top margin would only clear the first screen, because text then scrolls up under the corners. Extra bottom padding would let the last line scroll clear, but every other line still passes beneath on the way. Moving the buttons into the page would change how the screen works. The one fix that holds at every scroll position is to keep text out of the columns the buttons occupy. So the left and right margins become FloatingSymbolButton::contentClearance, and top and bottom keep 20. Taking the width from the button itself keeps the two from drifting apart.

The long-word problem belongs to PreviewText. Its narrowestSize reports the widest word as the minimum width, so the column can never get narrower than that word. I want PreviewText shared with the tests, which need to build and inspect the same labels. So I'm moving it into its own header and including it here, and with it the QEvent, QTextDocument, QTextLayout and QtMath includes go away. There the wrapping and hints can probably let a word break when it doesn't fit, instead of pushing the page wider. Selectability matters too, because the measuring path only runs for labels with some text interaction. I'd rather the class make itself selectable than rely on each caller remembering to, so textLabel stops setting the flag. I still need to check that every place that builds preview text ends up selectable.

There are edge cases. An empty text still has to answer as a QLabel would. A font, style or contents-rect change still has to clear the caches. A word exactly as wide as the column should stay on one line. A word wider than the column should take at least as many lines as the pieces it splits into.

Other things change with this. In the editor panel, AIRefinableTextEditor gets a minimum host height folded into its sizeHint and minimumSizeHint, probably so its host keeps room near the floating controls. That needs a look wherever it is set.

The tests should pin down several things. verifyColumn still compares each text against a fresh selectable label at the same width when its widest word fits. When the widest word doesn't fit, it instead checks that the height covers at least one line per piece. A window-level check should walk the visible buttons, fields and non-empty labels, clip each one by its ancestors so that scrolled-away parts don't count, and report the first two that overlap. That check should hold at the top and at the end of the scroll, so a translation that grows the text can't push a line under a corner button.